The Canopy pattern window shows the kite only as it was when the window opened. If I edit the kite while the window is open, the preview, page count and Save stay on the old kite. The window should follow the kite as it changes, like the measured lines window does. It should also pick up failure and recovery, so that it shows the reason when the kite has no pattern and offers Save again once it does.

Right now the PatternWindow constructor builds the pattern once with canopy_pattern. If that throws PatternFailure, it writes the message into status_ and disables Save and the paper combo. After that only a paper change redraws. MainWindow::refresh already calls measured_lines_->follow_kite(), so the natural fix is to give PatternWindow a public follow_kite and call it there when pattern_ is open. Reopening the window on every edit would lose the chosen paper and the window position.

follow_kite has to reset pattern_ before it rebuilds. Otherwise a kite that used to work and now fails would keep the stale pattern. It sets the enabled state of Save and paper from whether a pattern exists, so a kite that recovers turns them back on. The paper redraw becomes its own method, show_paper, and the failure text goes into the status only when there is no pattern. I also need to update the header comment and the comment in open_canopy_pattern. A test should cover three cases: the width grows for a larger kite, a cascade-bridled kite with C_C squeezed to 1 leaves no pattern with the failure message and Save disabled, and setting it back to 27 restores both.